When a workbook's relationships refer to the same part with different letter case, a copied sheet can end up with that part duplicated. The same mismatch can make a sheet's part fail to resolve to its sheet name. Part names should be matched regardless of case, so that each part is copied once and sheet lookups by part succeed.

Today copyPartTree records each copied part in the `copied` map under its exact spelling. It checks that map before copying, so a part it has already done is reused. If one relationship names a part in one case and another relationship names it in a different case, the lookup misses and the part is copied twice under two free names. m_byPart in load, insertSheet and sheetNameOfPart is also keyed by the raw string, so sheetNameOfPart misses when the case differs. Package part names are case-insensitive, so these keys should be normalised the way sheet names already go through nameKey.

I want one normalising helper, partKey, used for every key of both maps: the find and insert in copyPartTree, the seed entry for the source sheet in copySheetAfter, and every insert into and lookup in m_byPart. That way no site stays case-sensitive. The real part string is still what gets passed to freeName, m_types.of and read. Only keys change, and the comments on copyPartTree and m_byPart should say so. Whether other places compare part names still needs a look. A test should copy a sheet whose relationships name one part in two cases and check that only one copy exists. It should also check that sheetNameOfPart resolves a differently cased part.